Today a read-only command such as check, run on a store made by an older version, quietly upgrades it and so writes to it. Commands that only read should leave an older store untouched. They should fail with REPOSITORY_E_OLDER_STORE and say that "check --mend" brings the store up to date.

The store test ASoundStoreChecksCleanAlsoAfterTheAncestryIsUpgraded downgrades the store and then expects a plain check to exit 0 and print "ok". So check currently brings the older store up to date as a side effect. That conflicts with the new rule: opening to read never upgrades, because upgrading writes. Only opening to write, as check --mend does, may upgrade. The test therefore has to run check first and expect a nonzero exit, an error containing REPOSITORY_E_OLDER_STORE, and the text "check --mend brings this one up to date". Then check --mend should exit 0 with "ok". A plain check afterwards should also print "ok", which shows the upgrade persisted.

The ancestry rows must still equal those captured before, so mending must not change them. The new error code, its name and its description in the HRESULT tables, and the data-folder test covering list, rules, call, month and query all go with this. The store-opening code still needs a look to make sure a read-only open is refused before anything is written.